Every time the main window's current tab changes, the last-tab setting is written to the metadata store, and each write commits to disk. This happens even when the tab being shown is already the stored value. Redundant writes should be skipped. Switching away and then back to the stored tab must still record it correctly, and so must any change after a reset.

Today SaveLastTab gets the store from LastTabStore() and calls SetMetaFieldValue with the current widget's objectName on every call. Because each write commits, showing the tab that is already stored costs a disk write for nothing. RestoreLastTab already reads the stored value, so I can keep it in a new member, FStoredLastTab. I'll set that member after a successful read in RestoreLastTab and after a successful write in SaveLastTab. SaveLastTab then returns early when there is no store or when the current tab equals the cached value. The cache is updated only after the write succeeds, so a failed write that throws and gets logged leaves it unchanged. The next attempt will then try the write again. I'm not reading the store back before each save, since that read would cost nearly as much as the write I'm trying to avoid.

There is one edge case with resets. ClearForReset can probably discard the stored tab, and a stale cache would then suppress a needed write. So I clear FStoredLastTab there, and the next change writes the value again. A test should start with LASTTAB set to tabContacts and switch to tabWorkflow, checking that it is stored. It should then switch back to tabContacts and check that the store holds tabContacts again. That shows the cache tracks real writes and is not just the initially restored value.